Commands such as file listing, chunk reading and database backup are about to accept only paths the user has chosen. Today the desktop dialog reports a chosen file or directory to the page and nothing else knows about it. Those later calls need to recognise the chosen path as the user's pick.

Right now `dialog_plugin` builds its picker commands by passing the page's `reply` directly to `show_picker`. Whatever path the user picks travels back to the page, and the host keeps no record of it. The other commands are moving to a `user_chosen_path` check, so the host has to learn about each pick at the moment it happens. The dialog plugin has no access to `CoreState`, and I want to keep it that way. So I'll give `dialog_plugin` a third parameter, an `on_pick` callback. Inside the picker lambda I wrap `reply` in a recording `PluginReply` that calls `on_pick` on a successful result and then forwards the result unchanged. The message boxes don't choose paths, so they stay as they are.

The desktop caller passes a callback that calls `grant_picked_paths` on the core and logs any failure. Plugins are registered before the `CoreState` exists, so the callback has to do nothing while the core pointer is still null. A failed or cancelled pick should grant nothing. Headless mode doesn't go through this dialog, so it grants separately in `HostState::call`. Tests should check that a successful open or save grants the path, that an error grants nothing, and that the page gets the same reply either way.